The run statistics print "held back steps" and "held back extensions". The checker's own message for settling these already speaks of "delayed resolutions", so the output uses two names for one thing. The printout should say "delayed", with the settled counts kept beside the totals.

RunStatistics::write prints a proof section with one line for held-back steps and one for held-back extensions. Each line gives the total counted while reading and, in brackets, how many were settled at the conclusion. The counts come from the ProofStatistics fields held_back_steps, held_back_extensions, settled_steps and settled_extensions. The conclusion's error text already reads "The following delayed resolutions are missing antecedents at conclusion", so a user sees "held back" in the statistics and "delayed" in that message. The naming is inconsistent, not the logic. I am renaming throughout: the fields become delayed_steps and delayed_extensions, settle_held_back becomes settle_delayed, the step record type and its buffers get the same prefix, and the header comment points to delayed.cpp instead of held_back.cpp.

In this file only the labels and the field names change. The settled counts stay in brackets with the same "settled at the conclusion" wording. I'm also re-wrapping the concatenation so it stays readable under the shorter field names. The tests that call settle_held_back or read held_back_* must follow the rename. Anything that parses the "held back" labels probably needs a look.